Scripts can say the page size they were made for in a comment line of the form "/[PAGE W H]", but rescaling a script does not carry that line through. After a scale the page size either disappears or no longer matches the page. The page size line should scale with the page, keep its place among the header lines, never fall below one pixel, and come out the same way every time. Lines that only look like it, such as lowercase or malformed ones, should stay ordinary comments. Tests should cover all of this, including reading and setting the line.

In `rewriteList`, a `LineKind::Comment` falls through to the `Marker` case and is dropped, so a "/[PAGE W H]" line never reaches the rewritten script. The fix belongs in that comment case. If `layout::readPageSizeLine` recognises the line, I scale both numbers with the same `scaled` helper the commands use, clamp each to at least 1, and push the rebuilt line onto the headers with `layout::pageSizeLine`. Every other comment is still dropped. If either number cannot be scaled, I record a `failure` for that line and stop, the same all-or-nothing handling other unscalable input gets. Routing the line through headers keeps it right after the section headers, which is where `setScriptPageSize` puts it.

In this test file I include "layout/scriptpage.h" and add two tests. The rewrite test scales "[Day info script]" with "/[PAGE 375 380]" by 2 and expects "/[PAGE 750 760]" next to the scaled TEXT. It then halves three lines. "/[PAGE 375 1]" gives 188 and 1, which pins the one-pixel floor. "/[PAGE 5 5] " with a trailing space gives "/[PAGE 2 2]". "/[page 3 4]" in lowercase vanishes like any plain comment. The second test pins the reader. It accepts a trailing "\r" and rejects "740x550", a missing bracket, a negative number, an oversized number and a missing slash. It also pins `setScriptPageSize`, which inserts the line after the header lines and, when called a second time, replaces the line instead of adding another.

Rounding is the subtle part. The rescale path halves the canvas by truncating, so its page size line has to report the page's own new size and not the rewrite's rounded one. That belongs in its own rescale test. Exports now start with the page size comment as well, so the dispatcher test's line indices move.